The expression engine has two consumers of postfix text: the interpreting evaluator and the compiled program. Each reads the same tokens in its own way, with its own copy of the unary-minus spelling and its own status types, so results have to be translated between them. That makes it easy for the two paths to drift and report different errors for the same expression. Both paths should read postfix tokens the same way and report literal and arithmetic failures with the one status set they already share.

Right now the shared token header declares the function-name table as an extern array, with the actual strings in the source file. Literal parsing returns its own LiteralStatus (Ok, TypeMismatch, Overflow). The unary-minus token "(-)" is a private constant inside the evaluator's anonymous namespace. The compiled program turns elementary-function faults into EvalStatus through FromFault, and callers probably do the same kind of translation for literal results. Each consumer classifies tokens on its own, and every copy is a place where the two can disagree.

I want a single postfix reader that both consumers include. For that, the things it depends on belong in the header. The unary-minus token becomes an inline constexpr there. The function-name table becomes an inline constexpr array and its out-of-line definition goes away, so there is only one definition. ParseLiteral and ParseReal return EvalStatus directly, with Value where they used to return Ok. EvalStatus already has TypeMismatch and Overflow, so a separate literal enum only adds a mapping step and no information. The evaluator's own constant, its BinaryOperator string switch and the Fault return types move to the shared forms as well. The header also has to see the EvalStatus declaration, and I still need to check its includes for that.

ParseReal's behaviour has to stay the same. A result out of range with a significant integer part is Overflow. A vanishingly small value reads as 0 with Value. A stray character or a second decimal mark is TypeMismatch. Tests should cover "i", "2,5i", "1.2.3" and a huge literal. They should also check that both evaluators give the same status for negated and overflowing expressions, and that all 30 function names still resolve through FindFunction.